Handing a call to the pipelined timing board's worker thread costs too much on the host side. Every hand-over writes the shared handed count, so that count's cache line keeps moving between the host's core and the board's core, and the host pays for it on each call. Hand-overs should be cheaper per call, with no loss of correctness when the host waits for the board or stops it.

Today HandOver loads handed_, writes the call into ring_, and stores handed + 1 with release ordering on every call. The worker wakes only every BATCH calls, on Stop or in CatchUp, but the store itself happens each time. handed_ sits on its own 64-byte line, and the board's thread reads it, so each store pulls that line back to the host's core. I want the host to keep its own plain count, handed_here_, and write it to handed_ only every PUBLISH calls (16). That is much more often than BATCH (128), so the worker rarely idles while calls sit unseen. Batching the wake-up alone would not help, because the store is the expensive part.

Some cases must still publish. A Stop call has to be published, or the worker may never see it. When the ring is full and the host is waiting on done_, the worker may have drained everything it can see. So on the first spin I publish and notify, or the host would wait on a worker that cannot see the pending calls. CatchUp has to publish before it reads its target, so it waits only for calls the worker can see. handed_here_ belongs only to the host, so it needs no atomic. Tests should cover hand-over counts that are not multiples of PUBLISH followed by CatchUp, filling the ring past RING, and Stop arriving off a PUBLISH boundary.